Every TLS read and every write attempt currently clears the thread's OpenSSL error queue before it calls OpenSSL, which is redundant work on the hot path of each request. I want reads and writes to stop doing that, without getting error reporting wrong in any case.

Right now tls_stream::read calls ERR_clear_error before SSL_read_ex. write_out and write_stage do the same at the top of each loop pass, before every SSL_write_ex. So a large write that takes many partial passes clears the queue each time. Clearing is only needed if stale entries could be on the queue when a call starts, because those would make SSL_get_error or the error_code misleading. If every failure path already leaves the queue empty, these clears add nothing. The failed helper appears to do that for handshake, read and write failures, but I still need to check that each error branch really goes through code that clears the queue.

The other source of stale entries is context setup. tls_context::open can fail partway, for example while loading a certificate or key, and leave errors behind on the same thread. I'll give open a scope guard that clears the queue on every return path, so nothing leaks from it. I'll also put a comment next to read explaining why the calls can assume a clean queue.

Tests should cover two cases. A failed open followed by a connection should report the connection's own errors, not the open errors. A read that fails after earlier errors should report only its own error code.